The test helpers name their accessors inconsistently. Some are lower-case, such as ok(), display(), problem(), x11() and scratch(), while the rest of the code uses PascalCase method names. Rename the accessors so every helper and every caller reads the same way, and keep behaviour unchanged.

Today WineDesktop's constructor checks m_server.ok() and passes m_server.display() to X11Connection. Start puts its own display() into the DISPLAY variable for the Wine child. Its header declares problem(), display(), x11() and scratch() as lower-case accessors. Other methods such as BuildFile, DriveC, Start and EndSession are PascalCase, so the helpers mix two conventions. The server's display() getter also reads oddly next to X11's own display concept, which is why DisplayName is the clearer name.

This is a pure rename. I follow the server's new Ok() and DisplayName() here, and rename WineDesktop's own accessors to match. Every caller has to move together: RendererRun, HostInstall and the FormsX11 fixture. It would be tempting to keep lower-case aliases for a transition, but that leaves both styles in place, so I rename outright and let the compiler find each caller I miss. No behaviour changes, so the existing tests passing and a clean build are the check. I should still grep the remaining tests for old names such as problem() and scratch().